On the narrowest phones, about 320 CSS pixels wide, the story page's narrow stage scales down so far that its words (the axis, the zone, the planets' numbers) become too small to read comfortably. The stage should still fit the screen without sideways scrolling, and its words should stay legible at 320 as well as at 360.

Today the NARROW layout is drawn 560 units across. Its comment promises words of 11 pixels or more on a 360-pixel phone, but says nothing about narrower screens. The SVG scales to the stage's width, so on a 320-pixel screen, with a scroll bar taking part of that, the same type comes out noticeably smaller. Raising the four font sizes (19, 19, 20, 18) is the obvious lever, but it would probably crowd the labels inside a layout whose other dimensions were tuned around them. So I will shrink the coordinate space to 520 units instead. That enlarges everything uniformly when it is scaled down to the screen. The next three values scale with it: 66 to 62, 532 to 494, and 54 to 50. The font sizes and the final flag stay as they are, and WIDE and MEDIUM are untouched. The comment will then claim 12 pixels or more at 360 and 10.5 at 320.

I still need to check how READABLE (11) is used, since 320 now sits just under it. I also need to check that nothing else assumes 560. A browser test should step through the widths 1280, 768, 360, 320 and 1024. At each one it should check the data-layout attribute, that the page and the stage do not scroll sideways, that no text lies outside the view, that the smallest word is at least 11 pixels (10 at 320), and that the number of planets drawn matches the HUD.